The fuel-charts window and the fuel-cost summary window each set themselves up as full-screen dialogs: title, close-only buttons, light background, covering the screen even with no window manager, and the same column margins. Each does this with its own copy of the code. The charts window also writes its PDF with its own code, which it needs because the report's own PDF saving writes straight to the target file and has no choice of resolution. The wanted outcome is that these windows share one setup and that the report's PDF saving replaces the old file only on success, at a resolution the caller chooses. That way the behaviour stays in one place.

TfrmGraficiConsumi's constructor sets the window title, the dialog flags and the light background. It resizes itself to the primary screen's available geometry because the maximised state may not be honoured. It then sets the window to maximised and builds a QVBoxLayout with 16/12 margins and spacing 8. TfrmRiepCosti repeats this block word for word, apart from the title. I'll move it into ShellLook next to lightBackground and headerBand as screenWindow(window, caption), returning the layout. Returning the layout fits, because both constructors go on to add widgets to it at once. Both files then drop their QGuiApplication and QScreen includes. The charts file's QPdfWriter include goes too, but QSaveFile stays included there because savePng still uses it.

The charts window's savePdf opens a QSaveFile and points a QPdfWriter at it, with creator, title and resolution 300. It prints the report, commits the file, and throws runtime_error on failure. It does this because Report::savePdf hands the file name straight to QPdfWriter at kReferenceDpi. A failure partway through would spoil the existing file, and there's no way to ask for a higher resolution. Rather than keep a private copy in the dialog, I'll make Report::savePdf itself write through a QSaveFile and take a dotsPerInch argument. A value of 0, the default, keeps kReferenceDpi, so existing callers don't change. Errors go through Report's own fail() with the file name in the message instead of a bare errorString.

The QPdfWriter has to be destroyed before commit, so that the document is finished and flushed into the temporary file. I'll keep it in an inner scope, as the dialog's code already does. If print throws, the QSaveFile is destroyed without a commit and the old file stays as it was. The charts dialog then calls pages(...).savePdf(path, kPdfDpi), with kPdfDpi = 300 defined next to kPrintScale and kPngDpi. A negative resolution should fall back to the reference value as well, since I'll test for dotsPerInch > 0 and not for equality with 0.

Tests should pin down several things. Report::savePdf writes a valid PDF at the requested resolution and at the reference one when given 0. A failed write, for example into an unwritable folder, raises the report's error and leaves any earlier file untouched. Both windows should keep their title, flags and screen geometry.